The test helpers that run the capture program as a child only report its exit code. Tests cannot check how much CPU time the capture used or how large its peak memory got. They need that resource use for the reaped child so regressions in cost become visible.

Child::wait_exit polls with waitpid and WNOHANG until the deadline. Once the child is reaped, it records reaped_ and returns the exit code, or the negated signal. The kernel's accounting for that process is gone at that point, because waitpid does not return it. Asking afterwards with getrusage(RUSAGE_CHILDREN) would lump together every child the test process has reaped, including the PulseAudio server and Xvfb. So the figures have to be taken at the moment of reaping. Switching to wait4 with a struct rusage member gives per-process user and system time plus ru_maxrss, and it keeps the same WNOHANG polling loop. The header needs sys/resource.h, and the member should be value-initialised so it reads as zeros before reaping.

The usage() accessor is only meaningful after wait_exit has reaped the child. If the deadline passes first, the zeroed struct remains, and callers should probably check the returned optional. A test should run a short child, confirm it exits normally, and check that nonzero CPU time and peak RSS come back.